The pointer-image loader in this file has trailing comments with a single space before the `//`. The project's formatting convention wants two spaces there. The file should be brought in line so a formatter run leaves it unchanged and its diffs stay clean. This is part of a wider formatting pass across the codebase. No behaviour should change.

Four trailing comments in this file sit one space after the code: the "colour rows, then mask rows" note on the height computation in decodeBitmap, the "1 icon, 2 cursor" note on the type field in readPointerImage, and the two closing-namespace comments for the anonymous namespace and delimora. The convention being applied puts two spaces before a trailing `//`, so each of these gets one more space. This is probably the same clang-format style that elsewhere splits one-line multi-statement overrides in test fakes onto separate lines. I fix the file to match that style rather than loosening the style to match the file, because the rest of the tree is moving toward that convention.

The work is whitespace-only. The header-size checks, the divide-by-two height, the 256 and 32-bit limits, and the directory parsing all stay exactly as they are. I need to make sure I touch nothing inside code or string literals. No test needs to change. The existing decoding tests should still pass, and the real check is that running the formatter over the file afterwards produces no further edits.